In the laid-out tree window, colouring the branches by persistence or value shows a colour bar, but nothing says which field value a given height in the tree stands for. I want the values marked up the side of the tree, so heights can be read as values.

Today the tree window draws the tree and, when the colouring mode is not COLOUR_ENDS, a colour bar. The vertices' z is set by the layout from their field values through one linear map, but nothing exposes that map, so there is no way to place a value along the tree's height. I do not want to reach into the layout code for its constants. Instead I read the map off the data: the root branch's two ends give two (value, z) pairs, which give a and b. That needs a root, so an empty tree has no map. It also needs the two ends to have different values, otherwise the map is undefined. A non-finite slope makes it invalid too.

The window then draws a model-space axis from the low to the high value. The axis uses value_scale's range, and the heights are scaled by scaleZ. Its length in pixels decides how many labels fit, with none under 40. A test should pin down the coefficients on a hand-built tree, check that every vertex maps to its own z, and check the invalid cases.